When one ADAM module falls silent or answers late while another keeps answering, the answering module's recording may not hold only its own readings. It can store a repeated value for a sample in which it was never asked. With the "Last Sample Value" preference, that copy looks like a real reading. The DataTaker spike filter also needs checking across a Restart: a run's first readings must not be judged against 0 or against the previous run's values. These cases need end-to-end coverage with inputs that change over time, because constant inputs cannot show a copied or mistimed value.

The existing end-to-end tests in this suite drive the simulator with constant input values. With constant inputs, a cell copied from the sample before looks identical to a fresh reading, and so does a reading stored at the wrong time. The ADAM fault tests therefore cannot tell whether the module that kept answering was really read in every sample. In the ADAM read path, an exchange that finds the line held for another module's owed reply currently falls into the ordinary bad-reading handling. It is probably worth checking how BadReadingResult treats that case, because with "Last Sample Value" it would hand back lastvoltage. The fix going into the reader makes such a never-asked reading store -99999 regardless of the preference. The tests must be able to catch the difference.

My plan is to give every input a ramp of 10 mV a second, using the simulator's `ramp` option. Each value then encodes when it was read. I check the dump's values against the time the file assigns each sample, that is, the sample index times the interval plus the pause log's gaps before it. The ramp starts before the file's first sample, so I need an offset. I take the median over all good readings, because most readings are right and a mean would be pulled by outliers. Each cell then counts as right, -99999, copied (equal as float to the one before), or wrong (more than the interval plus 0.3 s off). The checks are strict for the answering module: zero copies and zero wrong. For the faulty module there are zero wrong, and at most 5 copies when keeping the last value, since only each channel's first failure may be copied. There must also be some -99999 so I know the fault reached the file. For faults of 20 s or longer, the answering module must be read in at least 40 % of the fault's samples. After the run, every channel's last value must be good again. I run this as a parameterized suite over two- and three-module layouts, silent and late faults on module 01 or 03, and both preferences. The preference is set in the Acquire Data page before the setup. I print the counts, along with how often each module was asked, to help diagnose failures.

The older silent-then-late ADAM test needs its well-again period raised from 4 s to 12 s. Late replies now rest the module as silence does, for up to half of 14 s, so 4 s may end before the module is read again.

For the spike filter, the reference must come only from readings in the current run. I need a Restart inside one test, so `Record` gets an optional path for a second save. The script then clicks Restart, waits for the run, stops on Escape again, and saves there. To give the second run different levels (1 V higher), I hook the control loop tap. On the second "run" step I set new simulator values before the first reading. The simulator also needs a spike fault that triples a text reply's number.

The spike is injected when Sample reaches 2, which is the third sample and the first one the filter judges. The test also guards the first sample. The inputs sit above 2 V, so a comparison against 0 would trigger re-reads or replacements. I then require no -99999, no gaps, and one spike removed on channel 1 in each run. Every cell must be its run's level plus a rise under 0.3 V. The only repeat allowed is channel 1 at the spiked sample, where the filter puts the reading before it.

The spike test relies on the control-loop header, and the ADAM test on std::fabs from cmath. I also need to keep the Escape-based stop working across both runs, since the same timing tap stays in place for the restarted run.